A worker thread can be waited for and stopped at the same moment from two different threads. The game thread waits for a worker, for example during the ranking display, while the window thread stops that same worker. Today both paths read and clear the thread handle with no coordination. The handle can then be closed twice, or used after the other side has already closed it. Both calls should simply return. Afterwards the object should report that it has no thread, whichever call finished first, and the worker should still get its polite request to quit.

Right now cThread keeps m_hThread and m_dwThreadId as plain members. Wait checks m_hThread, polls WaitForSingleObject on it, then calls CloseHandle and sets it to nullptr. Exit does the same at its end, after resuming the thread, posting WM_QUIT, and eventually forcing TerminateThread after kThreadExitPolls polls. Each function rereads the member every time it uses it. If one thread is inside Wait while another runs Exit, both can reach CloseHandle on the same handle. One side may also pass a handle the other has already closed and nulled to WaitForSingleObject, TerminateThread or SleepUntilThreadEnds. None of this is synchronized, so it is a data race, not just a benign double check.

My plan is to make both members atomic. Every function loads the handle once into a local and works only with that copy. The close happens in one private helper, CloseOnce, which exchanges the handle with nullptr and closes it only if it got a non-null value back. Only one caller can win that exchange, so the handle is closed exactly once. I could put a mutex around the whole of Wait and Exit, but Wait can block for as long as the worker runs. Holding a lock for that long would stall Exit, and Exit is the thing that makes the worker end. An exchange-based close fixes the double close without serializing the long waits.

One edge case remains. A caller may hold a local copy of a handle that the other side has just closed, so its WaitForSingleObject returns WAIT_FAILED instead of WAIT_TIMEOUT. The Wait loop already stops on anything other than WAIT_TIMEOUT, and I'll note that with a comment. Its CloseOnce then sees nullptr and does nothing. Handshake currently returns only on WAIT_OBJECT_0. With a closed handle it would keep looping on PostThreadMessageA, so I'll change it to return on anything other than WAIT_TIMEOUT. In Start I store the id before the handle. That way anyone who sees a non-null handle also sees the matching id. Exit loads the id once and reuses it for every WM_QUIT post. This does not cover a closed handle value being reused by the system for something else. I accept that narrower window for now, because the cases that actually happen are the double close and the stale reads.

The header also needs changes. It needs to include the atomic header, declare the atomic members, and declare CloseOnce as private, with a comment saying that Wait and Exit may run at the same time from different threads. ThreadId, Handle and Running should use load(). Suspend and Resume should load the handle once into a local, like the other functions.

For a test, I'd start a target running the Polite worker and handshake with it. Then I'd start a second cThread whose procedure sets a flag and calls Wait on the target. Once that flag is seen, the test calls Exit on the target from the test thread and then Waits for the waiter. Afterwards it checks that the target is no longer Running and that the worker returned on its own, which shows WM_QUIT was honoured rather than the thread being terminated. I'd repeat this for a few rounds to exercise different interleavings.